When an export, import or save fails because of the system, the message the user sees is a Chinese sentence with the operating system's English reason stuck inside the brackets, such as "No space left on device" or "Read-only file system". Our users mostly cannot read that part, and it is the part that tells them what to do. The common reasons should read in Chinese: a read-only disk, a full disk, no permission, a missing file, and similar. Only a rare error that has no Chinese wording should still show the system's own text. This should hold for every file-writing and file-reading path, including the spreadsheet and GIS exports.

Today the GIS exporter builds its error text from std::strerror(errno) in several places: when it cannot create the output folder, when the spool file cannot be opened, written, flushed or rewound, and from ec.message() when the final fs::rename fails. The result is always a Chinese frame around an English reason. The replacing-file writer, the coordinate import, the text reader and the xlsx writer do the same thing, so patching one file at a time would leave the others inconsistent.

I plan to add one shared helper next to the other text utilities in TextServices, with two overloads. One takes an errno value and looks it up in a small table of Chinese phrases: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT where it exists, EFBIG, EISDIR and others. If the value is not in the table it falls back to std::strerror. The other takes a std::error_code. It maps the code through default_error_condition, and when that lands in the generic category it reuses the errno table. Otherwise it returns error.message(). This covers the filesystem errors from rename, which on Windows would arrive in the system category. I prefer this to a locale-based strerror because the translation should not depend on what the user's machine happens to have installed.

In this file every strerror(errno) and ec.message() call switches to the helper, and the file includes text/TextServices.h. The other callers get the same swap. The xlsx close path also changes: it now prefers the system reason when errno was set, because lxw_strerror's text is English, and keeps the library's text only when errno is zero. The errno value has to be read at the point of failure, before the helper runs. The helper itself does not touch errno, but fail() and any string building that allocates could change it. Every call site but the folder message passes errno directly. There the string built around the call is evaluated in no fixed order relative to reading errno, so this does not strictly hold.

A test should pin down the exact Chinese strings for EROFS, ENOSPC, EACCES and ENOENT. It should check that the error_code overload agrees for read_only_file_system and no_space_on_device. It should also check that an errno the table does not cover, such as EDOM, comes back exactly as std::strerror gives it.